QueryCursor only works against SQLite: it always prepares a SQLite statement, so walking a result row by row fails when the installation database is on PostgreSQL. Cursors need to work the same on both back ends, giving the same fields and values.

Today QueryCursor holds a unique_ptr to a PreparedStatement, built in the constructor initializer, and an m_atEnd flag. Query::run is already getting a PostgreSQL branch that calls the connection's run() and takes back a PgRows of fields, cells laid out row after row, and counts. The simplest way to give the cursor a PostgreSQL path is to reuse that call with collectRows set and read all the rows at once. A server-side libpq cursor would stream rows instead, but it is more work than needed here. So the header forward-declares PgRows and keeps a shared_ptr to it, a copy of its fields, and a row index beside the SQLite statement pointer.

The constructor picks a branch with isPostgres() and builds the statement only for SQLite. fields() falls back to m_pgFields when there is no statement. next() slices the columns of row m_pgRow out of cells and sets m_atEnd once the index reaches rowCount. A test should pin down three cases: a PostgreSQL cursor over an empty result returns false on the first call, a multi-row result yields each row in order with the right width, and fields() matches the fields a Query returns for the same SQL.